Dragging the Gibbs temperature bar a kelvin at a time, as students do, piles the marks up: at roughly five kelvins to a pixel, each point gets its own mark and they run together into a blot, worse where the sweep turns back. Each sign's points should read as a line through them, with their marks kept a spacing apart, the point just taken always marked, and the plot check finding nothing. Repeating the same run, for example heating the specific-heat block again, should not stack new marks on the old ones.

The plot kit today keeps marks per series through a small helper that lets a point take a mark only when no kept mark of the same colour and shape stands within kMarkSpacing, and treats a point on the very pixel of a kept one as already marked. That rule has gaps. It doesn't say which point wins, so on a dense sweep the most recent point can be left unmarked when an older one sits near it. It also only compares within one series. In the periodic window, group 2 drawn over group 1 uses the same black disc, so strontium beside rubidium, and barium beside caesium, can still merge into one blob.

I want the marking worked out across the whole plot each time it is drawn. The point just taken is marked first. The other points take marks only where they stand clear of every mark already placed, whichever series placed it. When one point is too close to another, the existing mark stands for both. The lines through each series are still drawn through every point, so the kelvins between marks stay visible as a line. I'm also pulling the scale reading into one small object that is read once, since drawSeries already avoids asking the box for a pixel one point at a time. I'd rather do it this way than thin the marks at the call site in the Gibbs window, because the periodic and specific-heat windows have the same need and the kit is where the spacing rule already lives.

One consequence hits the existing Gibbs tests. They assume plottedMarks().back() is the latest point and the entry before it is the previous one. Once the latest point is marked first, that order no longer holds. I'll change the sweep test to look up the latest mark by its value, matching temperature and deltaG exactly, and to find the black mark at 838 K by its x. The checks themselves stay as they are: the cross for ΔG ≤ 0 in the red legend's colour, the black plus beside it, the cancelling case drawn red at 0, and the 333/334 K pair that flips from a black plus to a red cross.

The edge cases I care about are these. The sweep turns at 1500 and comes back to 700, so the return trip's points land on the same line as the outward ones and must not be marked again next to them. The sign changes between 838 and 839 K, so both colours meet there. The final point at 700 must be marked even though earlier marks lie close to it. Rerunning the same three specific-heat points must reuse their marks and not add three more.

For the new Gibbs test, I'll sweep 0 to 1500 and back down to 700, then flush and check that plotFaults reports nothing. For each colour there should be at least ten marks, with every pair at least kMarkSpacing apart by the larger of the x and y distances. The lines should pass near 400 K at 244.8 kJ in black and 1200 K at -201.6 kJ in red, and there should be a mark at x = 700. In the specific-heat test, heating again for three timer ticks should leave exactly three marks before the reset.

The other windows need to be checked too. For the periodic overlay, group 1's marks should keep their places and every mark should be spaced from every other. The de Broglie test probably needs another look, because I'm changing how a newly chosen particle's plot is cleared alongside this.